Val in the program and Val in a query disagree on hexadecimal and octal text. The program reads "&HFFFF" as 65535, while the query gives -1. Val should return the same signed whole number in both places: 16 bits for up to four hex or six octal digits, otherwise 32 bits. Anything wider than 32 bits should raise Overflow, so that code ported between the two behaves the same.

Today Val strips blanks, tabs and line breaks into `compact` and passes that to `scanNumber(compact, true, v)`. It returns 0.0 when nothing scans and raises overflow beyond the largest double. The `&H`/`&O` text probably ends up read as an unsigned magnitude somewhere along that path, which is why "&HFFFF" comes out as 65535 and not the query's -1. I'd rather handle the prefix in Val itself, right after compacting, than change `scanNumber`. Its other callers probably expect what it does now, and that still needs a look.

The plan is to accept `&H`, `&h`, `&O` or `&o`, then gather valid digits into a 64-bit accumulator until the first character that is not a digit of that base. A "9" in octal ends the number. If the value passes 0xFFFFFFFF, that is an overflow, and checking inside the loop keeps very long texts bounded. If the value fits in 0xFFFF and has at most four hex or six octal digits, it is reinterpreted as int16. Otherwise it becomes int32.

The edge cases fall out of that rule. "&H10000" has five digits, so it is 32 bits and gives 65536. "&O177777" gives -1. "&O200000" has six digits but exceeds 0xFFFF, so it gives 65536. "&HFFFFFFFF" gives -1, and "&H100000000" overflows. A bare "&H" gives 0. The test should check each of these cases against both `jet_val` in a query and `dao::Val`, including the Overflow error number.